The C test program only covers the original check options, which carry no size. That struct cannot grow without breaking games built against older headers. The 1.3 interface needs a size-carrying options struct and check call that a game can fill in, and the test should prove it behaves as promised across the DLL boundary. Members must arrive where the DLL reads them. Options of a size no header declared must be refused before anything is read. The new "launcher missing" code must have a name. A missing file's digest must fail as a file-system error.

Today the test program calls `null_arguments_are_invalid_input`, `codes_have_names`, `started_by_the_player_confirms_nothing` and `file_digest_and_install_error`. Nothing in it touches a check whose options describe their own size. `codes_have_names` stops at `GAMEKIT_ERROR_INVALID_INPUT`, so the new code 11 has no name check. The digest check on a missing file only asserts `code != GAMEKIT_OK`, which would pass whatever failure code came back.

The need comes from the header's new growth rules. `gamekit_check_options_v2` begins with `size`, members are only appended, and the DLL accepts only sizes that a header of this major version declared. The old `gamekit_check_options` and `gamekit_check_for_update` stay as they are, since the header promises not to change them. So the new pair gets its own test rather than an extension of the old one. The v1 entry point now forwards to an internal `checkForUpdate` with an extra flag for a switched channel. The v2 call probably reaches the same path with that flag taken from the struct, but that still needs a look.

The test fills the struct with `size = sizeof options` and leaves `channel` out. It must get `GAMEKIT_ERROR_INVALID_INPUT`, with `found` still NULL and the text exactly "channel is NULL". That shows the member the DLL reads as the channel is the one the game left zero, not a neighbour shifted by the size field. Setting the channel and clearing `update_folder` must then give "update_folder is NULL". Both members sit at known places in the layout, so the two checks together pin down that members are read at the right offsets.

Next comes a complete set of options whose only root key, "00", is not a key. The text must begin with "the game's root ". The manifest URL is plain http to 127.0.0.1 on port 9, and the failure should come from input checking before any request. After that, the URL becomes ftp while the bad key stays, and the text must begin with "manifest URL refused: ". That means the URL is judged before the root keys. I keep that order in the implementation so both checks hold as written.

For sizes, I try 0, 4, `sizeof options - 1`, `sizeof options + 1` and `0xFFFFFFFF`. Each must fail with invalid input, leave `found` NULL, and give a text that starts with "options.size ". Only one size has been declared so far, so anything else, one byte short included, is unknown. A larger size stands for a game built against a newer header. The refusal has to come before any member is read, because with a too-small size the later members may not exist. Last, a NULL options pointer with a NULL error pointer must still return invalid input rather than crash.

Alongside this, `codes_have_names` gains "launcher missing" for `GAMEKIT_ERROR_LAUNCHER_MISSING`. The digest check tightens to `GAMEKIT_ERROR_FILE_SYSTEM`, the code the header gives to file operation failures, while still matching `gamekit_error_code`. The new test function also has to be called from `main`, after the null-argument test. The header comment already describes the growth rules, and the example game picks up the log function and the last-install read. The test only needs the declarations of the v2 struct and call to be there.